The proxy setup ignores all_proxy / ALL_PROXY. A user who sets only that variable, as is common for other tools, gets no proxy at all. When a scheme has no http_proxy or https_proxy of its own, all_proxy should serve as its proxy.

ProxyFactoryImpl::Create reads http_proxy and https_proxy. It tries each name in lowercase first, then uppercase, and falls back to an empty string. It passes the two values to ToProxyEntries, and when that yields nothing it returns an EmptyProxy. So a user whose environment has only ALL_PROXY gets no proxy, even though curl and similar tools would honour it. I will look up all_proxy/ALL_PROXY once with the same lookup lambda. Each scheme's own value will be replaced by it when that value is empty after Trim.

I check each scheme on its own rather than only falling back when both are empty, so a set http_proxy with an unset https_proxy still sends HTTPS through all_proxy. A value that is only whitespace counts as unset. ToProxyEntries and the EmptyProxy path can stay as they are. Tests should cover these cases: all_proxy alone filling both schemes, a scheme's own proxy winning over all_proxy, the uppercase variant, whitespace-only values, and nothing set still giving EmptyProxy.